On high-DPI displays the pencil measurement overlay only becomes hovered when the pointer is within a fixed number of device pixels of the stroke. At higher device pixel ratios that target shrinks on screen and is hard to hit. The reach should stay the same logical size at every ratio, as the other measurement tools now do.

Today COverlayPencil::HitShape returns early when the point is outside InBox. It then walks m_screen, the stroke's points in viewport device pixels, and reports a hit when the squared distance to the point is at most a fixed kReachSquared of 25, which is 5 pixels, inclusive. Those are device pixels. On a 2x screen the reach is therefore half as wide as the user perceives it. The base class now has Reach(logical), which multiplies by the viewport's DevicePixelRatio. Length, angle, Cobb and ellipse already pass their reaches through it, so the pencil should too, for consistency.

A precomputed squared constant can't scale, so I store the logical reach of 5 as a double. I convert Reach(kReach) once per call, outside the loop, and compare against reach squared. This keeps the test inclusive with <=, as before.

InBox should scale on its own, since Place grows the box through DevicePixels. A test should pin down two things. At ratio 1 a point exactly 5 px from a stroke point hits. At ratio 2 a point 10 device px away also hits, and one just beyond it misses.